The Wayland viewer redraws and presents every surface whole on every frame, even when only a few balloons have moved. Where EGL can report buffer age and swap with damage, each surface should redraw only what changed since the frame its buffer holds, and present just those rectangles to the compositor. This cuts drawing and composition work. It should fall back to whole frames when the display lacks support or full frames are requested.

DueSurfaces draws each due surface's view and then either swaps it or holds the swap until its k-th callback. Today nothing tells the shared drawing code how old a surface's back buffer is, so the scene can only draw whole frames. The swap is a plain eglSwapBuffers, so the compositor also treats the whole surface as damaged. The drawing side of the damage work probably already asks the ViewSurfaces interface for three things: a buffer age, an identity for each view so its history is kept separately, and a report of what was drawn. So I override buffer_age, view_identity and drawn. buffer_age returns 0 unless session_.egl.swap_with_damage was resolved. An age of 0 means "draw whole", so partial frames never happen when the damage swap is missing. view_identity uses the output's global_name, which probably stays stable across rounds, unlike the index into due.

drawn stores the rectangles, flattened to four EGLints each, in the record's damage vector. If the frame was whole it leaves the vector empty. swap_frame then uses swap_with_damage only when rectangles exist, because a swap with zero rectangles means the whole surface anyway, and it clears the vector after the swap. make_egl resolves the KHR or EXT entry point only when EGL_EXT_buffer_age is offered and full frames are not requested. A test should pin down swap_with_damage_name's choices. The damage test should keep checking that every pixel a balloon changes lies in its rectangle, including tilted bodies near the eye.